The command-line tool is getting a flash command and a pre-flight report for HEX files, and that report needs to say which write mode a bootloader version uses and what address range that mode actually sends. Today those facts (version codes, block sizes, end addresses, the "Writing in … mode !" wording) live only as private constants and string literals inside the bootloader write code. A second copy in the CLI would drift. The writer and the report should share one description of each mode, and writing to any known bootloader should behave as it does now.

Right now the writer keeps its own picture of the three modes. It defines kEnd1536 (0x15800 words), kEnd96, kBlock96 and kUnsent96 in an anonymous namespace, and the 1536 loop steps by a bare 1024. WriteFirmware picks a path by comparing the code string: "02" or "03" for 1536, "01" for 96, "4J" for ASCII, and anything else gets "Unknown Bootloader Version !". Each writer prints its own hard-coded announcement. None of this is reachable from outside the file, so the new CLI report could only copy it.

My plan is to move these facts into a small shared header that both the writer and the CLI include. It will hold a mode enumeration, a lookup from version code to an optional mode, the announcement text for each mode, and the sizes and limits. In the writer, kEnd1536 becomes kEnd1536Words. The literal 1024 becomes kBlockWords1536. kUnsent96 becomes kLastSent96, a clearer name for the address where the 96-byte loop stops. kEnd96 and kBlock96 keep their meaning but come from the header. The values have to be the same as today's: 0x15800 words, 0x10000, 128, and a last-sent bound of kEnd96 minus kBlock96. HasDataFor and ReportUnsent get the same bounds they get now.

In WriteFirmware I resolve the mode first and return the unknown-version message before copying the image. That drops a pointless copy and gives the same result. Then I switch on the mode with no default case, so the compiler can warn if a mode is added later. The ASCII case breaks out of the switch and calls WriteAscii after it. That keeps every control path ending in a return without needing a dead fallback. The CLI's ModeName and ModeVersions helpers follow the same pattern.

I could have left the constants in place and exported only the version lookup, but then the report's "what gets sent" ranges would still be a separate copy of the end addresses. I also could have kept the string compares and added a parallel table for the CLI, but two mappings from code to mode are exactly the drift this work is meant to avoid.

Edge cases. The mapping must stay exactly "02"/"03" to 1536, "01" to 96 and "4J" to ASCII, and any other code, including an empty one, must give no mode. The announcements must read as they do today, for example "Writing in 1536 Byte binary mode !", because users and probably log-scraping scripts see them. The 96-byte progress maximum still uses kEnd96 while the loop stops at kLastSent96; that is unchanged and I leave it. Other callers that relied on the old private constants probably don't exist since they were file-local, but the CMake or build lists need the new header wherever the bootloader library is declared. That still needs a look.

Tests should pin down the version-to-mode lookup for every known code and for a few unknown ones. They should check the exact announcement strings for each mode, and the numeric values of kEnd1536Words, kBlockWords1536, kEnd96, kBlock96 and kLastSent96. For behaviour, a write against a fake port with an unknown version should produce only the unknown-version message and return false. A 96-byte write should still never send the block at 0xFF80.